When the game starts, the splash window often does not have keyboard focus, so pressing a key does nothing until the user clicks it. The main table window can also come up unfocused after the splash closes. Both windows should take the keyboard when they appear, so a key press dismisses the splash and the table can be played straight away.

Right now GameSession::Start creates frmSplash and calls show(), and LoadMainWindow builds the main window, runs Form_Load and calls show(). A plain show() maps the window, but the window manager does not necessarily hand it keyboard focus. That matters for the splash, because a key press is one way to leave it: if the splash never holds the keyboard, the key goes nowhere. The main window has the same gap once the splash goes away and focus has no clear owner.

I am asking for activation explicitly with activateWindow() right after each show(), rather than relying on window flags or on the splash grabbing input. Some window managers may still refuse to steal focus, so this is a request, not a guarantee. The file-open message in LoadMainWindow comes after the main window is activated, so a modal message box should still end up on top. It is hard to test this automatically. A manual check should confirm that a key dismisses the splash without a click and that the table has focus afterward.